When our app tries to pass focus to another application's window, that window often fails to come to the front because a different thread holds the foreground. We want it to reliably come to the top. Separately, the copy-data contract should state that long text is delivered whole.

The window-system interface currently offers ForegroundWindow and SetForegroundWindow but nothing more for raising a window. SetForegroundWindow on its own is often refused when the caller's thread does not own the foreground. That is probably why activation of the target window is unreliable. The usual workaround is to attach our input queue to the foreground window's thread, bring the target to the top, set it as foreground, and then detach. WindowThread already supplies thread ids, so I am adding BringWindowToTop and AttachThreadInput(thread, toThread, attach) as pure virtuals on the interface rather than folding the dance into SetForegroundWindow. Keeping them as separate calls leaves the sequencing in the caller and keeps it testable through a fake.

Every implementation, the real one and any test doubles, has to gain the two methods. The caller needs a look to add the sequence. The edge cases to watch are attaching a thread to itself and always detaching afterwards, even when a call fails. I am also spelling out in the SendCopyData comment that the buffer is sized to the converted text, so long text is never cut short. A test should pin down the attach, raise and detach order, check that detach happens on failure, and send long text through SendCopyData intact.